In the "Datensatz drucken" dialog, the page-count label sits at the far right of the panel, a row below where it belongs, and is partly clipped by the dialog's right edge. It is meant to read as part of the page-selection controls, next to the page number spinner. It should be moved up and given enough room to be fully visible, so users can see how many pages the preview has. The surrounding code in that form should also be brought in line with the project's usual formatting.

Right now the dialog is resized to 820 wide, and PageCountLabel is placed at x 696, y 58, with a width of 120 and a height of 15. That puts its right edge at 816, only four pixels from the dialog edge, with no margin for the panel's own insets. Longer page-count text therefore gets clipped. The height of 15 is also tight for normal label fonts. The y of 58 puts the label a row below the page-selection area, so it doesn't read as belonging to the page spinner (PageEd, the buddy of Label2).

I'm widening the dialog to 880 and moving the label to 784, 36, at 90×20. That puts it higher, at y 36, gives it 20 pixels of height, and leaves about six pixels on the right (784 + 90 = 874). I'm keeping the fixed geometry rather than switching to a layout, because the rest of the form is positioned absolutely with setGeometry. A layout only for this label would clash with its neighbours. I still need to check that nothing else in the panel overlaps the new rectangle around y 36–56 between x 784 and 874. I also need to check whether other children, such as the preview PaintBox1, should stretch into the extra 60 pixels or sit against the old right edge. The label now has 90 pixels instead of 120, so I should confirm the longest page-count text still fits at normal font sizes.

While in the file I'm also applying the project's formatting. The UiMessages::guarded lambda in paintPreview gets wrapped onto one argument line. The case labels in DruckenBtnClick's switch over choosePrintOrPdf get indented. Neither changes behaviour. A quick check should open the dialog with a multi-page result and confirm the page-count text is fully visible next to the page spinner.